Building a ledger for a busy account such as cash, with a quarter of a million lines, is slow, and most of the time goes into re-checking every copied line against 各勘定帳's column checks. Those values already passed 経理マスター's checks. Speed this up without losing the refusal of a running balance beyond the money range, without losing the earlier ledger, and with the table's checks active afterwards.

Today buildLedger fills 各勘定帳 with one INSERT … SELECT. The running balance is a window SUM over the journal amounts, and every row is checked against the table's CHECK constraints. The copied date, codes and amounts come from 経理マスター, whose own checks already hold them to their kinds, so checking them again is duplicate work. I plan to turn ignore_check_constraints on for that single statement, using a small RAII guard so the pragma is switched back off even when the statement throws. The guard's destructor swallows a DatabaseError so it never throws during unwinding. Dropping the checks from the schema would be worse, because every other writer to 各勘定帳 would lose them.

The catch is the balance. Without the checks, a sum past SQLite's integer range silently becomes a real instead of failing. So after the statement I need an explicit check that throws CurrencyOverflow and leaves the previous ledger intact. The test builds account 10's ledger, sets account 1600 near the limit and posts one more journal to it, then expects CurrencyOverflow. It also expects the 8 earlier lines to survive and both a text balance and a fractional balance to be rejected again with DatabaseError, which shows the checks are back on.